A profile's master table always takes its life master from the life palace and its body master from the year of the boundary setting. A profile cannot choose another source. Some traditions, such as Zhongzhou, read the life master from the year branch. Master tables should be able to name, per column, which branch indexes them, and the defaults should stay as they are today.

Today the loader's read_masters hardcodes table.life_master_source to kMasterByLifePalace and body_master_source to kMasterByOptionYear. So nothing in the TOML can change where the life and body masters are looked up. The selector constants already exist (life palace, option year, lunar year, solar year), which means the engine can already evaluate other sources. The only missing piece is a way for the profile to say which one it wants. I'll accept optional "life_source" and "body_source" keys that take words. I won't expose raw numeric selectors, because profile authors shouldn't have to know the numeric values.

In this header I'll put the accepted words in an array ordered by selector value: life_palace, year, lunar_year, solar_year. That way the loader can map a word to its index with a simple scan. When a key is absent, the current default for that column applies. An unknown word should raise RuleLoadError at masters[i].life_source or masters[i].body_source, listing the four accepted words. Tests should check the defaults, each word mapping to its selector, and the message for a bad word such as "month". The Zhongzhou profile's masters file then needs life_source = "year".